Noting a record and then taking back its stored copies is slower than it should be. Every frame looks up each of its target files in the per-file tables, and those lookups cost more than they need to. The lookups should get cheaper, with the same results for noted, stored and taken counts.

Today `files_`, `read_` and `first_` are keyed by `std::filesystem::path`. Each `Note` and each `TakeStored` does a map lookup per target that does not follow a leader. Path comparison works element by element, which probably costs far more than a plain string compare on this hot path. My plan is to key the maps by the file's native string via `t.file.native()` and to make `first_` a string. The other option, keeping `path` keys with a hash map, would still need path hashing and a bigger structural change. I also switch `read_.emplace` to `try_emplace`, so that no pair is built when the file is already recorded. The first reading is still the one that is kept.

There is a semantic risk. Path equality treats spellings such as repeated separators as the same, and string keys do not. That is fine only if the same code always builds the names consistently, which I should confirm. Iteration order can also change, because string order differs from element-wise path order, so anything that walks `files_` or `read_` in order needs a look. Wherever `first_` is later used as a path, it has to convert back. If `native()` is a wide string on some platform, the key type would not match, which also needs checking. A test should note several records that share files, take them back, and check the taken and stored counts. It should also check that `first_` is still the first file of the first noted record.